When a card or reader operation needs a PIN, the Qt tray app shows no PIN prompt, and closing the PIN dialog does nothing. Users need a real PIN entry window that stays with the connection dialog when that dialog is open, and that closes properly when asked.

At the moment TrayApp overrides DestroyPinDialog but not CreatePinDialog, and the DestroyPinDialog body is empty. There is no Qt way to create a PIN prompt, so the shared code probably never gets a dialog to show. I need to declare and implement a CreatePinDialog(ConnectionDialogView* owner) override that builds a PinEntryDialog, shows it, and returns it as a PinDialogView*. For the parent, I'll use dialog_ only when the owner passed in is that same connection dialog. That way the PIN window is a child of it and is destroyed with it. In any other case, including a null owner or some unrelated view, it gets no parent and is top-level.

For DestroyPinDialog I'll call velmora::ClosePinDialog from pinpad/pin_dialog.h and not delete anything locally. That helper probably tracks the active dialog, but I still need to confirm how it manages ownership. Tests should check the parent in both the owned and unowned cases, and check that destroying the dialog actually closes it.